The simulated data manager always generates exactly sixty days of minute bars for every underlying's history. A client that needs a longer or shorter intraday window cannot get one without rebuilding. That makes it impossible to exercise code paths that depend on deeper minute history. The history length should be settable both in dalmux.ini and on the command line, with the command line winning as usual. Out-of-range values should be refused with a clear reason.

Right now PriceHistory sizes its minute series from the constant kMinuteDays. The first minute is the current day minus that many days, so every underlying gets the same fixed depth and nothing in Settings can reach it. I am adding a minuteDays field to Settings with a default of 60, so behaviour stays unchanged when nothing is set. It gets threaded through the Market constructor and Build into the PriceHistory constructor. Both constructors take it as a defaulted trailing parameter equal to kMinuteDays, so existing callers, probably tests, keep compiling. I am not making the constant mutable or global, because each Market should carry its own value.

In the settings file, Apply gains a "minute-days" option parsed with ParseUnsigned. It rejects anything below 1 or above 400 with "minute history must be 1 to 400 days". Zero would leave only today's bars. The upper cap keeps the per-underlying allocation bounded, since every day adds 1440 minutes. The ini key MinuteHistoryDays maps onto the same option through the fileKeys table, so file and command-line values share one check, and the file error gets the path and key prefix. The usage text, the header comment, and main's construction of Market need updating. Tests should check that a file value loads, that a command-line value overrides it, and that 0 and 401 are refused with "minute history" in the message.